The join command works out which file it is rebuilding only once the job is underway. It cannot say up front which set of pieces in the folder it will join. It does not refuse before starting when the target folder, or the file it would write there, clashes with something already on disk. Its messages also escape names unevenly: some paths pass through sha256sum-style escaping and others, such as the folder in the "no folder is proposed" usage error, are printed raw. Join should settle the set and the output name first and refuse clear clashes early. Every name it reports should be escaped the same way.

Right now JoinCommand only checks that the operand is a pieces folder and stops with kExitSource if it is not. The output file's name comes from the checker after the job has run, and the path used in the interrupted and "joined so far" messages is built from checker.OutputName(). If the job stops before the checker has learned that name, the message can point at the wrong path. Only the continue probe looks at the target before StartJoin. A target whose folder names are taken, or where a file with the output's name is already in the way, is only discovered partway through, as a job problem.

I want the join set chosen at the start. I'll call ChooseJoinSet, which hands back the folder and the file name, or a nonzero exit status that I return as it is. That name then drives everything else. It goes into JoinOptions::fileName so the engine writes what I report. It goes into ProbeContinue so the "continuing from piece N of M" line probes the right set. And it builds the output path used in the JOB_OK, interrupted and continue-join messages. ReportStaged still takes checker.OutputName(), and I'm leaving that as it is for now.

Before the job I'll run two guards, the first matching what split does. When FolderNamesTaken(target, hint) fails, join returns kExitUsage. Its hint depends on whether -o was given: "give a folder for the joined file with -o DIR" when the folder was proposed, "give another folder" when the user chose it. When FileNameTaken(target, fileName) fails, join returns kExitTarget, because the clash is about the target and not the command line. The existing check on the proposed folder's leaf (empty, "." or "..") still comes first.

On escaping, report.cpp now has ReportError run the path through sums::PrintableName itself, and a new UsageError(path, reason) overload adds the help hint. So every call here that wraps a path in PrintableName has to drop that wrapper, or names with a backslash or newline get escaped twice. That covers the staged-file note, the continue probe, the list path in the verify notice, both interrupted branches, kCanContinue, kPartialMisfit and the final "holds the pieces joined so far". The "no folder is proposed" error used to glue the folder on raw and becomes UsageError(folder, reason). In the "no SHA256SUMS for" case the folder was printed raw and now gets escaped too. Names inside the reason text, such as PrintableName(checker.OutputName()) in the verify notice, stay escaped by the caller, as the header now says.

For everything else I'll switch from ReportProblem to ReportJobProblem(report, target, folder, fileName). On kMisfit it can point out pieces that come after the chosen set. On kUnwritable it can explain a folder that could not be made. Failing those, it falls back to the old wording. The kBadName check that sets kExitSource stays where it is.

Tests should cover several things. A folder holding more than one set of pieces should join the chosen file or fail with ChooseJoinSet's status. A target folder name that is taken should exit with the usage status, and the hint should differ with and without -o. An existing file of the output's name should exit with kExitTarget before any bytes are written. An interrupted join should name the output path built from the chosen name. A folder or piece name containing a newline or backslash should appear escaped exactly once in each message, including the usage error.